When a device selection fails, the only way to learn which SCSI command failed, and why, is a process-wide "last tape command" log. Whatever ran most recently can overwrite it, so the selection result and the recorded failure can disagree. The wanted outcome is that each selection result carries the failure that caused it, so the message explaining it is always about the right command.

Today, tape commands in the SCSI device code call a shared `Finished` helper. That helper passes the SRB to `TapeCommandLog::Record` before printing the status. The selector tests then check `TapeCommandLog::Last().opcode`, `hostStatus` and `targetStatus` to confirm that an unreachable drive was seen as a MODE SENSE (0x1A) timeout, and that a drive held by another program came back with `STATUS_BUSY`. The tape probe works around the same global store by snapshotting a failure counter before the READ and comparing it afterwards. All of this is fragile because any later command overwrites the log.

I'm replacing the global log with a per-device `KeepOutcome` and a `CommandFailure` value that moves with the result. The probe will ask `session.Volume().LastCommandFailure()` instead of comparing counters, and failure messages will carry a `failure` field. For the selector, `DeviceSelection` should carry `failure` in the same way, so callers no longer reach into shared state. The selector tests should drop the `TapeCommandLog.h` include and pin down that `s.failure` holds opcode 0x1A with `HASTAT_TIMEOUT` for the timeout case, and `STATUS_BUSY` for the busy case. They keep the existing outcome, notice and status-text checks alongside.